The platform reply tests are more verbose than they need to be, and some of their failure messages do not identify the failing case. Login, upload and stop replies each declare their own case struct with near-identical fields. The upload and stop loops label failures with the expected text, which repeats across rows, and their text check carries no label at all. The address and text-helper checks are split into three small tests. I want the suite shorter and more uniform, with every failing row identified unambiguously, and with no expected behaviour left uncovered.

At present the file has five separate tests covering addresses, text helpers and replies. AccountAddresses loops over a table for BuildAccountUrl. StopSignalAddress and TextHelpers are short runs of single expectations. LoginReplies declares a Case with a human-readable name field. UploadAndStopReplies declares an UploadCase and a StopCase. All three structs hold roughly the same data: an optional body, an ok flag and the expected UTF-8 text. Upload adds a loaded flag.

The main problem is how failures are labelled. In the upload and stop loops the ok and loaded checks stream c.text as their message, and the text comparison has no message. Expected texts are not unique. "应用服务器返回错误！" appears for more than one stop body, and a success row expects an empty string, so a failing row is hard to pin down. The login table avoids this with a hand-written name per row, but each name has to be kept in sync with its body by hand.

I will have all three tables share one struct holding body, ok, text, and loaded with a default of false. Putting loaded last with a default keeps login and stop rows to three fields, and only the one upload row that expects a loaded tree writes true. A small Name helper returns the body itself, or "(no answer)" when there is none. Every assertion in all three loops, including the text comparisons, streams that label. Within each table the bodies differ; the two empty-list login rows differ only by a trailing newline. So the body identifies the row better than either the text or a separate name, and it cannot drift out of step with the row. The login names that carried information ("code as text", broken UTF-8, cut short) move to comments beside the rows.

I am not keeping a name column. It is extra upkeep, and the body is what a reader needs to reproduce a failure anyway. For the same reason of less ceremony, I am folding login, upload and stop into one LoginUploadAndStopReplies test. I am also folding the account-address table, the stop-signal checks and the text helpers into one test whose name says they go together. The address loop loses its braces, since it has a single statement. Test files elsewhere in the suite are getting the same kind of trim, with shared case structs and helpers, so this matches.

The cases themselves must stay the same. Every body, expected ok value and expected text carries over unchanged. The upload tree check after the upload loop, the stop table and the StopSignalUrl expectations also stay as they are. That includes the 7-character "http://" that sends nothing and the leading "?" that is not a query. The one thing to watch when rewriting the upload rows is field order. ok and text now come before loaded, so the old four-field rows become three fields, plus a trailing true for the one loaded case. A slip there would silently test the wrong flag.

Merging tests has a cost: one failure no longer names its test as precisely. Because every expectation now carries the body, the gtest output still points straight at the row. The tests should continue to pin down the same things: each reply's ok flag, the loaded flag for uploads, and the exact user-facing text.